The report preview window and the bill preview window each carry their own copy of the same machinery. Both build the toolbar and print control, keep a save dialog, handle resize, zoom and the pause during long work, and tidy up their report-state slot on unload and destruction. The two copies drift: even the save-name prompt takes different arguments in each. I want this shared behaviour kept in one place that both windows use, so a fix to preview handling reaches both. Each window should keep only what is really its own, and neither should change for users.

Today F_RptPrev derives straight from forms::Form. Its constructor creates AB2 and VP, sets VP as AB2's client area and registers both as controls. It wires ToolClick to toolClick and AfterZoom to afterZoom. On the unloaded signal it clears RS().F_RptPrev and defers deleteLater through PreviewBusy::runOrHold. The destructor clears the slot a second time, and resizeEvent stretches AB2 over the whole window. It also holds CdgSave, unloaded_, settingText_, pause, askSaveName and zoomComboChanged. F_ShtPrev repeats almost all of this line for line. One difference is that its askSaveName also takes a default name.

I'll move that common body into a base class, greport::PreviewWindow, in PreviewParts.h, and make both windows derive from it. The only real difference in the lifecycle code is which report-state slot to clear. So the base constructor takes the form name, a pointer to a member of greport::ReportState, and the parent. It can then clear RS().*slot on unload and on destruction without knowing the concrete type. I considered a virtual hook that returns the slot. A pointer-to-member is simpler, and it works inside the base destructor, where a virtual call would no longer reach the derived override. The base dispatches a tool click to a virtual clickTool, so each window marks its clickTool as override. F_RptPrev no longer needs its own destructor. F_ShtPrev keeps an out-of-line defaulted one, probably because its unique_ptr members hold types that are incomplete in its header.

The derived code still reads unloaded_, settingText_, VP and AB2. The AfterUserAction handler and F_ShtPrev's TextChange filter are examples. So these members must be reachable from the subclasses. I also need to check that VP and AB2 exist before the derived constructor calls setToolTip or buildBars. The shared askSaveName has to cover both call shapes, and I still need to look at which callers pass a default name. The base must also clear the slot on unloaded before deletion is held, just as each window does now.

Tests should pin down the following behaviour. Unloading either window clears its own report-state slot and never the other's. Deletion waits while PreviewBusy holds work, then happens once. Destroying a window directly also clears its slot. A tool click on AB2 reaches the derived clickTool. Resizing keeps AB2 covering the window, and zoom and page-box handling work as before.